Window tests that check colours in drawn pictures each keep their own copy of the point-colour assertion and of the helper that turns a QColor into an opaque RGBA picture colour. New window tests for more panels need the same checks. These should be shared test-support helpers, so the tests stay consistent and have less to maintain.

Today the kit window test file defines its own Rgba helper and a WindowTest fixture whose static Shows method reads SceneWindow::colourAt at a design point, compares with SameColour and builds an AssertionFailure naming the point, the colour found and the colour expected. Only that file can use them. I am moving both into the test_support namespace beside SameColour. The point check becomes ShowsColour, which takes a CCPoint instead of separate x and y, and Rgba stays opaque with alpha 255. The header then needs gtest for AssertionResult and opencv2/core for cv::Scalar. I notice gtest/gtest.h is included twice, which does no harm but is worth tidying.

I am not fixing the 400 × 300 fixture in this header. It is probably going to an editor_window_test header, which the kit test pulls in through window_test.h. I still need to check that the names Rgba, once brought in from test_support and once from editor_window_test, do not collide. The failure message text stays the same, so tests that pass now should keep passing. A test could check that a known pixel passes ShowsColour and that a mismatch gives a message naming both colours.